A zipped or 7z ROM only gets identified when someone unpacks it, or when a second read streams its first entry. Until then, a favourite kept inside an archive under a different name shows no star and no title, and finding favourites leaves it out. Archives should be identified in the same pass that lists them, so their ROMs show star, title and findability right away. Faults such as a truncated entry or a name too long to unpack should be reported at listing time, not later when the cache fails to write the file.

Today listArchive returns entries that carry a name and size, but their data sums are probably only filled in once readArchiveEntry streams them. The code depends on that in several places. identifyRomOrArchive streams the first entry even for WholeFileSums::CrcOnly. RomChecker::identifyArchive calls readArchiveEntry just to obtain a SHA-1. checkFolder trusts any cached listing it decodes. As a result, an archive that has never been started has no identity, so favourites matching and the star cannot apply to it. I want listing to read every ROM entry and record each one's identity, equal to what identifyRomBytes gives for a plain file with the same bytes.

Once listing does that, CrcOnly can return identityOf(first) with no further read. The Both path still streams the entry to get the whole-file SHA-1, now without checking the mode. identifyArchive can test isRead() on the first ROM instead of reading it again. Listings cached before this change lack those sums, so checkFolder must treat any listing with an unread ROM as stale and list it again, not judge it. The alternative, patching identity in lazily after each unpack, is what produces the current gap, so I am not taking it.

Because listing now reads entries, errors show up sooner. A zip cut in half now fails on the entry it cannot unpack, with a message naming "b.nes", where it used to give the old generic message. An entry whose name is too long for a file (304 bytes against a limit of 255) should be rejected when listed, not when the cache tries to write it. The archive tests should check that listed roms carry the data and CRC of identifyRomBytes and include these two error cases. The window test should check that a never-started zipped copy shows as a favourite and is found by "*", without starting an emulator.